The preferences dialog reads and writes shared preference globals, and its save error box doesn't know which installation it belongs to. After OK, the display preferences should reach the rest of the program through an explicit object. Errors should name the right installation. This removes hidden global state.

Right now frmPreferences takes only a Store and a parent. It loads the six keys from the preferences table and writes changes back with SetPref. On a TableError it calls ShowError with only the AppError and a context string. The implementation includes store/preference_globals.h, which suggests the display settings reach other code through globals. Topic panels are also moving to a Preferences reference they must outlive, so the dialog has to hand its accepted values to that same object, not to a global.

I'll give the constructor a Preferences& and a const Installation& and keep both as reference members, forward-declaring the two types in the header. cmdSave_Click passes the installation to ShowError. The enum constants get a Key suffix, probably so they don't clash with names in settings/preferences.h. Every caller that builds the dialog needs updating. A test should check that OK updates the Preferences object and that a refused value reports through the given installation.